The benchmark child processes each open their SQLite database by hand. They build the connection string, turn off the command timeout, call SetDBType, and set the process-wide calendar and date separator before running report A. They also take the site date format from the global state. The project is moving away from global session state, and that machinery is being retired: gDBType, currentDialect, and probably the calendar globals. So this copied setup will stop compiling and is already drifting between the benchmarks. The benchmarks should open their database and pick their date format one consistent way, with no process globals involved.

Right now floorChild and firstPageChild each open an AdoConnection in the same way. They point it at "Provider=SQLite;Data Source=" plus the path in args.at(2), set commandTimeout to 0, open it, and call SetDBType. They then set gCalendar to "YYYY/MM/DD" and gDateSep to "/". Later they build a ReportContext from the connection, dialectFor(provider, connectionString), and siteDateFormat(). That last value is read from those same globals. The window-memory benchmark has its own copy of this, a local connect() plus the calendar globals. The Postgres comparison benchmark has another connect() that skips SetDBType and calls it inside runReportA instead.

The need comes from the dialect header losing SetDBType, gDBType and currentDialect. Dialect is becoming a per-connection value, through dialectFor or connectionDialect(db). Once that happens these children fail to build. Their real dependency is a database opened with no timeout and a fixed site date format. I could keep a local helper in each file, the way the window benchmark already does, but that would just copy the duplication over to new code. A shared helper in the bench support code fits better. That code already provides firstMonthEveryStore, so it can also provide openSqlite(path), returning a std::unique_ptr<AdoConnection>, plus an openConnection for full strings and a kSiteDates constant. Then all three benchmarks set up in the same way.

In this file I hold the returned pointer as a const unique_ptr and bind a reference to it. That way the existing db-based code, firstMonthEveryStore(db), db.execute and the ReportContext, stays as it is. The connection has to outlive the frmPrint window and the report run, and keeping the owning pointer at function scope ensures it does. The core/Globals.h include can go. QuotStr still comes from the dialect header, which no longer pulls in Globals.

I still need to check a few things. Does openSqlite really set commandTimeout to 0? Does kSiteDates match the "YYYY/MM/DD" and "/" format the old globals produced? If they don't, the statements the floor child times and the first-page timings would change. A useful test would run a child and compare its statement text, and so its date literals, with what the old setup produced.